AddSeconds has its own test here, yet only completion estimates seem to need it. I want it treated as an internal detail, with its date-range guarantees still checked through completion estimates, including an estimate that lands just at, or just before, the first representable date.

Right now this file checks AddSeconds directly. It covers plain positive and negative offsets, landing exactly on kLastDate or kFirstDate versus going one second past them (nullopt), huge magnitudes like ±1e300, and NaN. CompletionEstimate probably builds on it, and its own test already covers the upper edge: the cases ending at kLastDate and one second past it. It also has a huge negative request that lands before the first date. What it lacks is an exact lower-edge case. If AddSeconds stops being public, as I intend, this test has to go, and the lower edge must not lose coverage.

I'm moving the coverage rather than keeping a test of an internal helper. In the CompletionEstimate test I'll add two cases from kFirstDate plus ten seconds. One negative request works out to exactly ten seconds back and should give kFirstDate. A slightly larger one should give nullopt. That mirrors the existing kLastDate pair. The NaN and ±1e300 inputs lose their direct checks here. It is probably worth confirming that CompletionEstimate's other cases still reach those paths.